When a layout's Date field is written to an old-style Xls worksheet, nothing checks what the cell holds. That format has no date cells, so a date must come out as a plain number. For a digit date such as YYYYMMDD or YYMMDD, that number is the one its digits spell. For a binary date such as days1899 or julian, it is the day number, with any time of day as a fraction. I want this behaviour pinned by tests so a change to the Xls writer or the date conversion cannot quietly turn these cells into text or wrong values.

The record-field test builds a one-field layout for each case inline. It writes the layout text with LineBegin, ColumnBegin plus the type words, ColumnEnd and LineEnd, and wraps the bytes in "<" and ">" as the record. It then loads the layout, prepares the conversion with the trim option, fills a TargetPlace for CSV with names off, and runs RunConversion into a MemorySink. All of that sits inside the loop body, and it is fixed to TargetFormat::Csv. I now need the same one-field conversion for Xls, and copying fifteen lines of setup would be the obvious and worse choice.

So I am lifting the setup into a helper that takes the type words, the field bytes, the target format, the sink and the trim flag, which defaults to false. It returns the ConversionOutcome. The existing loop then collapses to a sink and one call, and it keeps its checks on the cell text and the fault count. The setup checks become EXPECT_FALSE instead of ASSERT_FALSE. gtest's ASSERT returns from the function, so it cannot sit in a helper that returns a value. A failed load or prepare still shows up as a failure, though the run then goes on with whatever came back. The CSV test's output should not change, since it passes the same format and trim as before.

For the new test I use four rows, one per date form. "Date" with 20261207 and "Date format=YYMMDD" with 991231 should give those numbers as doubles. "Date days1899" and "Date julian" take eight raw bytes each. These hold NULs, so they need std::string literals with the s suffix rather than plain C strings, which would stop at the first zero. The days1899 row should yield 45000.5, a half day past a whole day number. The julian row carries a time of day as well. I write its expected value as the day and milliseconds over 86,400,000, with a comment saying it is 2024-02-29, day 45351, at 11:16:09.025. That keeps the intent readable instead of leaving a bare decimal. The YYMMDD row checks that a two-digit year is not widened into a full year on the way out: the old sheet gets 991231 as it is.

Parsing the BIFF records to find the cell would make the test much heavier than the claim it checks. Instead I copy each expected double's eight bytes with memcpy and search the sink for them with std::search. A NUMBER cell stores its value as a raw IEEE double, so finding the exact pattern shows the number was written. The search works on the machine's byte order, which is little-endian on any target this is likely to run on. A text cell, or a slightly different value, would not match. The trade-off is that the test does not prove the match is the cell itself. But eight arbitrary bytes turning up by chance in a tiny workbook is very unlikely. The EXPECT_NE carries the type words so a failing row names itself.

This needs <algorithm> for std::search and <cstring> for std::memcpy. The rows and the type words are parallel arrays indexed together, so they must stay the same length. Keeping them in one loop over std::size(rows) makes that hard to get wrong.

What the test pins down is the value of each date in the Xls output. Digit dates become the number they spell, and binary dates become the day number with the time of day as an exact fraction. The CSV field cases keep passing through the shared helper unchanged.